Listings can only be translated by the engine's built-in rules today, and there is no way to point the server at an outside translation service. Operators want to name a LibreTranslate-style service, and its key, when they start the server, by flag or by environment variable. A malformed address, or plain http to another machine, should be refused at start-up rather than found later. Leaving both settings unset keeps the current rules-only behaviour.

The option parser's `apply` maps each flag name to a field on `ServerConfig` and throws `std::invalid_argument` for anything it does not know. `environmentNames` pairs each flag with its ZELVO_ variable, and the help text lists every option with its variable and any default. A new setting has to touch all three places, plus two string fields on the config struct: the URL, where empty means rules only, and the key, which goes only to that service and never into logs or responses.

For the URL I don't want to copy a scheme check into the config code. The translation layer already needs to parse this URL to use it, so I call `translation::parseServiceUrl` from `apply` and let it throw on bad input. That puts the rule in one place: https, or plain http only to loopback. Because it runs during option parsing, a bad value fails when the server starts and never partway through a request. It only works if that function throws something the start-up path reports the way it reports unknown options; I still need to confirm its exception type. The key needs no validation.

Tests should pin down several cases. An https URL is accepted. Http to loopback is accepted. Http to another host is rejected. Garbage is rejected. Both environment variables fill the fields. With nothing set, both fields stay empty.